Several test files build packed enrollment templates and verification probes by hand. They call the pack functions, copy the output into a byte buffer or keep the raw pointer, and free it themselves. The no-memory tests carry private helpers for this, and the SPD mask test repeats the same sequence inline and frees the buffers by hand at the end. It should be one shared way for tests to get a packed template or probe as owned bytes, so each test stays short and buffer cleanup cannot be forgotten or skipped.

Right now the NoMemory fixture defines two static helpers, template_of and probe_of. template_of builds an Enroll from a single feature set with matchfix::enrollOf, calls g3_pack_enroll_template with a counter, copies the output into Bytes and frees it with KSFree. probe_of does the same with g3_pack_verify_template. Both check the status with EXPECT_EQ, so a pack failure is recorded but the copy still runs on whatever out and length hold. The Spd test writes the same steps inline with ASSERT_EQ, passes the raw pointers into _verify_init_ and _verify_info_, and calls KSFree on both at the end. If an assertion there fails first, the test returns early and those frees never run.

I will move this into a shared test support header that both files include. It will hold packed_template, which takes a list of feature-set pointers, and packed_probe, which takes one set. Taking a list instead of one set lets packed_template wrap enrollOf directly, so callers can enroll several sets later without a new helper. The helpers return Bytes, so the caller owns the buffer and nothing needs freeing by hand. A helper class in each fixture would be the other option the code points to, but the Spd test has a separate fixture and the duplication already crosses files. A free function in a header is the simpler choice.

The callers then change. In NoMemory every template_of(x) becomes packed_template({x}) and every probe_of becomes packed_probe, and the two helpers are deleted. In Spd the record and info fields take .data() and a static_cast<int32_t> of .size(), and the trailing KSFree calls go away. One thing needs care: the helpers must pack outside any allocation-failure injection. In NoMemory they are called before eachAllocationFailing, and that stays so. The helpers should also not copy from a null out pointer when packing fails, so their status check has to stop or skip the copy rather than just record the failure.

No new behaviour is under test. The existing NoMemory and Spd tests have to pass unchanged: PackingAndUnpacking, LoadingAbortsOnlyWhenAWorkingCopyFails, verification with learning, FixedPatternReference, and the mask revocation test that expects G3API_NO_MATCH. Any other test that packs by hand could probably switch over too, but I still need to check which ones do.